R472B's gas shows small steps in thermal conductivity along isobars. At 5 MPa near 620 K it jumps by 0.35 % within 0.2 K. The cause is r32's solved conformal state onto propane. Where its conformal equations lose their condition, the solve lands far from the critical ratios on a branch that ends at a fold, and its weight drops to nothing at once. Gas-phase viscosity and conductivity should change smoothly there, so the edge test can hold a tighter flatness tolerance. Liquids should keep their solved states as they are.

Today map_onto blends the start ratios (f_start, h_start, from the critical ratios) with the solved ones (T/T0 and D0/D) by w times fade. fade already shrinks with the reach share past kReachRamp. A converged solve is trusted in full no matter how far it lands from the start. At 5 MPa and 678 K, r32 maps onto propane at 199 K and 0.018 mol/L, against 713 K and 0.56 mol/L by the critical ratios. That branch ends at a fold within a fraction of a kelvin. On one side the solved state carries full weight and on the other it has none, so the conductivity steps.

I want the weight to fade with how implausible the solved state is. A hard rejection would only move the step somewhere else. I take the deviation as the larger of |ln| of the two ratios of solved to start ratios. Up to a factor of 2 it does nothing. Between 2 and 4 the loss grows quadratically, reaching full loss at 4. The condition !(dev > lo) also returns 1 for a NaN deviation. A liquid state legitimately sits far from the critical ratios, so the loss is scaled by min(1, 2(1 − w)). It is whole up to w = 0.5 and none at w = 1. The factor is applied only when the solve converged and multiplies into fade, so it composes with the reach ramp.

The edge test's kFlat can then tighten from 5e-3 to 1e-3. The R472B windows at 620 K and 5 MPa, and the new one at 652.4 K and 8 MPa, should show no step in viscosity or conductivity. Liquid cases, where w is near 1, should come out unchanged.